The fader test reads poorly. Its local variable for the fader's visual item is called `knobTrack`, but the item is the whole track, and the knob is one part inside it that the test reads through properties like `knobTop` and `knobLength`. Seeing `knobTrack->property("knobTop")` suggests the knob and its track are one thing. I'd like the name to say plainly that it is the track, so the drag-to-the-top check is easier to follow. Behaviour must not change.

The test waits for the fader's field to show "0.0". It then takes `fader->item()` and reads `travel` from it. It checks that `knobTop` sits about a sixth of the way down, within 1, matching a range of -60 to +12 dB. Next it presses at the knob's centre, computed from `knobTop` plus half of `knobLength`. It drags upward eight steps of `travel / 6`, releases, and expects the DSP to get "12.0", with `knobTop` at 0.0.

The item holding all this is stored as `knobTrack`. That name blurs the two things the test is really about. The item is the track, with its own width and `travel`. The knob is a position and length inside it. Since the knob's properties read on the item already begin with "knob", calling the item `track` reads naturally, as in `track->property("knobTop")`. I could use something longer like `faderTrack`, but `fader` is already the wrapper object right above it, so plain `track` is clear enough and keeps the long `mapToScene` line shorter.

This is only a local rename within one test function. Every use has to change together: the `travel` read, the first position check, the centre and point calculation, and the final `QCOMPARE` on `knobTop`. Nothing outside the function refers to it. No test behaviour changes; the same assertions and drag steps stay. I only need to make sure it still compiles and passes as before.